When the reactive layer refuses an attack that the executive has just asked for, and reports Failure under that attack's id, the executive should forget that attack. The next army sent out should start a new attack rather than join one that no longer exists.

The executive keeps an attack_id for the attack under way. Once that is set, later armies are given to that id as extra units instead of getting a new spawn. The existing test already covers joining a live attack and starting a new one after it ends. It does not cover the case where the reactive layer refuses a freshly spawned attack and reports Failure under its id. In that case the executive has to treat the attack as over, reset attack_id to -1, and spawn afresh. If it doesn't, units get handed to an id the reactive layer never attached. Whatever handles the status of the attack id probably has to treat Failure as ending the attack, not just the normal end. That needs a look.

I'll extend the existing test. After attack 4 is spawned, feed status_of(4, "Failure") from below and update. Then assert attack_id is -1, and that attack_now(5) produces exactly one spawn with behaviourId 5. On the reactive side, spawn_attack gets start and end log lines around the work so a refused attack shows up in logs.